The take editor keeps a second, sticky "has been edited since read" notion next to modified(), and the two can disagree (for example after undoing back to the saved state). That invites confusion about which to trust. Drop the extra notion so modified() is the one answer to "has this changed".

Right now TakeEdits holds m_edited, which starts false and is cleared again in reset(). It is set to true in beginSplice(), so any splice sets it. Neither markSaved() nor undoing back to the clean state clears it. edited() exposes it, and its comment says the window works from the cues rather than the file once it is true. modified() already says whether the cues differ from the file or from the last save. So the flag is a looser copy that goes stale after an undo back to clean.

I'll remove the accessor, the member, and its writes in reset() and beginSplice(). Before that, I need to look at every caller of edited() and move each to modified() or to whatever now decides which source the window reads. A caller left behind should fail to compile rather than misbehave quietly. Tests that assert edited() go away. The tests that remain should pin down modified() across a splice, an undo back to clean, markSaved() and reset(), so behaviour there stays the same.